The table-driven udev announcement test declares a named, multi-line Case struct, with a per-field comment, just to hold its rows. Other tests in the suite are moving to a compact, inline table style. This test should follow the same style: a shorter, anonymous row type with the field notes folded into a single comment. Its rows and behaviour should stay exactly as they are.

Right now AnnouncesEachRowWithItsOwnLines declares a local struct Case holding event, modem, debug, lines and port, with trailing comments on event and on lines and port. It builds a cases[] array of that type and loops with const Case&. The name Case is used in only two places, the declaration and the loop, and the comments spread the row layout over several lines before the table even begins. The CommandLine and StatusPublisher tests are switching to a const anonymous struct declared inline with the array, iterated with const auto&. I want this test to match them.

I'll turn the two field comments into one line above the table: event means HandleEvent of an "add", else ScanDevice; lines are those after the event's own; an empty port means nothing is announced. Then the declaration becomes a single line and the loop uses auto. Making the array const costs nothing, since the loop only reads it. The rows stay the same, and so does the SCOPED_TRACE, which relies on the pointer difference &c - cases. That still works with auto because c still refers into the array. No behaviour changes, so the test's existing assertions are the check.